The GUI test sources do not match the project's formatting style. Several lines run well past the column limit, and short guard clauses are laid out differently from file to file. Long initializer lists of button pointers, and string concatenations for failure messages, are wrapped by hand. So any later touch to these files through the formatter produces large unrelated churn that hides the real edits in review. I want the random-user test and the window tests brought into line with the formatter's output, with no change at all to what the tests do or report.

The random-user test driver builds its actions and checks in a hand-wrapped style. Forecast has its StorageFails expression on one line far past the limit. TypeIntoEdit does the same with its Typeable lambda and its Action string. The guard clauses in TextFor, KeepCalculationSmall, Step, CheckMessages and CheckCalculation put each short return or increment on its own line. The Buttons, Toggles and Animated arrays are aligned by hand in a way the formatter would not produce. The window test files have the same kind of drift: one-line case labels in IsKind, and an over-long Expected vector and control-table row; the form's own source has an include block with a blank line the formatter wants gone. The cause is simply that these files were written without running the formatter.

I could wrap only the lines that are over the limit and leave the rest alone. That fixes the most visible problem, but the next person who formats the file would still get a pile of changes to the if-statements and array layouts. The point is a stable baseline, so I run the formatter over the whole of each file and take its output as it is. I do not hand-tune around it. That includes outputs I would not have chosen myself: the CONTROL macro lambda gets spaced as "TMainForm & F", and the 29-entry Expected list in the lock test becomes one entry per line. Fencing those spots off from the formatter would bring back exactly the kind of special case I am trying to remove.

The main risk is any change in meaning. Every edit has to be whitespace or line breaks only. String literals have to come through unchanged. In Shortened, the "...(" and " chars)" pieces keep the same order and the same size count. In CheckCalculation, the refusal warning message still ends in the closing quote, even though it now wraps before it. The condition in CheckCalculation that compares Results.PointCount against either Forecasted.Entries or Forecasted.Requested only moves its parenthesized ternary to a new line. Its grouping stays the same. The same holds for the Shown[0] checks on refusal, which are only split across the logical-or.

Array element order matters for the lock test and the tab order. Those tests compare against the exact sequence of controls, so the reflowed initializers must list the same pointers in the same order. The Accelerators string in the driver is not touched. The blank line between the Qt headers and algorithm in the driver is what the formatter asks for. Removing the blank line between the form header and the Platform headers in another file is the formatter grouping includes; it is not a change in what gets included.

Nothing outside formatting should need to change. I would still check that whatever style configuration the project uses is the one applied here. If it is not, the next run will undo this work.

For verification, the existing tests are what pin this down. The window tests, with their control table, tab order and locked-controls order, and the random-user run should build and pass just as before, since no logic changes. The stronger guard is a format check over the test sources, if the project has or adds one, so that these files stay clean afterwards.